The encoder-location dialog, which asks where the external encoder is installed, builds its own OK, Cancel and Help buttons and its own help handling. It also saves and restores the screen mouse pointer by hand around showing itself. Other dialogs repeat the same boilerplate, each slightly differently, so button layout, default-button setup, F1 help and pointer handling drift between forms. This dialog should behave like the other data-entry forms: the same button row, F1 opening its help topic, and the same pointer treatment while it is open. Its browse, OK-validation and download-link behaviour must stay as they are.

Right now EncChoseAppFrm derives from ModalForm. Its constructor creates OkBtn, CancelBtn and HelpBtn through a local Button helper, marks OK as default, and lays them out right-aligned in a hand-built QHBoxLayout. It wires OK to OkBtn_Click, Cancel to CloseCancel and Help to a HelpBtn_Click that calls ShowHelpTopic(HelpContextID). ShowEncChoseAppFrm reads the screen pointer, forces vbDefault, calls ShowModal and puts the old pointer back. None of this is specific to the dialog. The same pattern shows up in WmaParamFrm, LoadRawFrm and EntDurFrm, and the copies already differ. LoadRawFrm, for example, has no stretch before its buttons and never sets a default.

EntryForm already collects some of this: named label, box and button helpers, status clearing on Enter, and F1 opening the help topic. Its definitions currently sit in the duration-entry form's source, so I am moving them somewhere shared that other forms can include. I am also giving the base the button boilerplate: a MakeButtons that creates OK, Cancel and Help, with optional captions and nullptr to drop one, and wires them to overridable OkBtn_Click/CancelBtn_Click/HelpBtn_Click. A ButtonRow lays them out, and its flag probably selects the leading stretch. The pointer save/restore goes into the shared modal path so callers stop doing it. I could keep ModalForm and add a small helper function for the buttons, but then F1 help and the pointer handling would still be per-form. Putting it all in the base that already owns F1 keeps one behaviour.

For this form the change means switching the base to EntryForm and replacing the button code with MakeButtons() and ButtonRow(true). BrowseBtn comes from NamedButton("Browse", "BrowseBtn"), which takes caption then name, the opposite order from the old local helper, so the two arguments are easy to swap by mistake. The local Button helper and the HelpOpener/MousePointer includes go away. OkBtn_Click keeps its file-existence check and "File Not found" message, but it now has to override the base's handler, so the header declaration needs a look. HelpBtn_Click leaves this file, yet eventFilter still calls it when WebSiteLbl is released, so the base must provide it with the same ShowHelpTopic(HelpContextID) behaviour. eventFilter now forwards to EntryForm::eventFilter instead of ModalForm's.

There are a few edge cases. Because WebSiteLbl has this form as its filter, entering the label now also reaches EntryForm's Enter handling and clears the status text. That looks harmless, but it is new. The label's release still returns true before any forwarding, so the link behaviour is unchanged. F1 now opens help here too. Help now relies on HelpContextID being a per-instance value that is set for this form. WmaParamFrm and LoadRawFrm set theirs in the constructor, but I don't see that happening in this form's constructor, so I need to check where this form sets it. Cancel previously called CloseCancel directly, and the base's default cancel should do the same.

Beyond this file, WmaParamFrm and LoadRawFrm get the same conversion. They set HelpContextID 680 and 330 in their constructors and drop their hand-rolled handlers. AskWmaParamsWindow moves to f.Ask(), and LoadRawFrm's closeEvent forwards to EntryForm. EntDurFrm uses MakeButtons("OK", "Cancel", nullptr) so it keeps no Help button. The headers for all of these have to lose the now-inherited button members and slots.

A test should pin down that the dialog exposes children named OkBtn, CancelBtn, HelpBtn and BrowseBtn, that OK is the default button, and that Cancel closes with a cancelled result. It should check that releasing the mouse on WebSiteLbl and pressing F1 both request the help topic, and that a missing file at OK still raises the not-found message and keeps the dialog open. It should also check that the screen pointer is the same after ShowEncChoseAppFrm returns as it was before.